The exact-OSM decode binding hard-codes the order in which it asks for its eight streams, when it rejects an empty "meta", and when the two vocabularies get checked. Any other decode entry point would have to copy this and could drift. The codec layer should own that sequence, with the same observable behaviour.

Today decode() in the binding uses a local fetch lambda to look each name from osm::ORDER up in the streams mapping. It keeps the object and a View alive and stores the string_view. It fetches index 0 first and raises IndexError "index out of range" if it is empty. It then fetches 1–3, runs osm::decode_vocab on views 2 and 3, and only then fetches 4–7. That ordering is codec knowledge sitting in a binding. I'll move it into the osm namespace as a function that takes a fetch callback returning a string_view and fills the views array. The binding's lambda then only handles lookup and lifetime. objs and vs stay in decode(), so the views outlive the callback.

The empty-meta check becomes a C++ IndexError throw instead of raise_from. I still need to confirm the binding maps that to Python IndexError with the same message. The header needs <functional>. Tests should record which keys a mapping is asked for. An empty "meta" should fail before anything else is read. A bad vocabulary should raise "subsection not found" before ORDER[4..7] are requested.